The test helpers and screen tests reach into the vocational screens' internals, such as the `where` view's map, list and button members, so every change to those internals breaks tests. I want the tests to find controls by their object name on the screen instead. That way they exercise the UI as a user sees it, and the screens can be reworked freely.

Right now `clickCommunity` takes a `FpWhereView&`, and callers pass `*form->where`. The helper hovers over and clicks `where.mapa` directly, so the support code has to include `vocational/fp_where_view.h` and depend on that class's public member. The wiring test does the same kind of thing on `TForm3`, using `heli`, `botSalir`, `ListGM`, `ListGM2` and `BotImprimirCuesGM`.

I'll change the helper to take a `QWidget&` screen and look up the map with `control<MapPicture>(screen, "mapa")`. That drops the include of the where-view header. In the basic and higher tests, callers then pass `*form` instead of `*form->where`. This only works if `control` searches descendants and the map is a child of the form. That is probably true, because `where` appears to be embedded in the form, but it still needs a check. If it turns out not to hold, the lookup should fail loudly rather than quietly return nothing. The wiring test gets the same treatment and includes `support/controls.h`. Other accesses, such as `form->where->ListSelLugFP`, stay as they are for now. No behaviour changes, so the existing screenshot and step tests should still pass unchanged.